The C++ sources don't follow one consistent layout. Some files put short single-statement `if` bodies and loop bodies on their own line. Others keep them inline. Qt headers are split from standard headers by a blank line in some files but not others. Long calls and initialiser lists are wrapped by hand in whatever style the author chose. This makes diffs noisy and reviews slower, and a format check can't pass.

Reformat the sources, including the kit-shot screenshot tool, to match the project's formatting rules. Program behaviour and output must not change.

The kit-shot tool's `main` currently writes every single-statement guard as two lines. Examples are the `--scale` validation, the `QT_QPA_PLATFORM` default, the `QT_SCALE_FACTOR` export, the empty-patterns check and the unmatched-pattern check. The `--list` printing loop and the innermost render loop over `options.themes` are written the same way. The include block has a blank line between the last Qt header (`QWidget`) and `<cstdio>`. The `usage` message and the output file path in `render` are wrapped by hand in a way the formatter would not choose. The other sources I'm touching have the same habits: the icon catalog loader, the glyph drawing helpers, `PixelGrid`, and the font icon sample grid. The result is a mix of styles.

The root problem is that the code was never run through the formatter with the settings we now want. Those settings allow short `if` statements and short loops on a single line. They treat all angle-bracket includes as one block. They set a column limit of about 120 characters. I'd rather apply the formatter mechanically across the files than hand-edit the worst spots. Hand edits would drift again, while a formatter run is reproducible and can be enforced in review. I'm not taking the other route, which is adjusting the rules to match the existing mix of styles. That would just preserve the inconsistency.

Several places deserve a careful look after the run, to confirm the formatter did what I expect. Collapsing only happens when the whole statement fits within the limit. In `drawIconGlyph`, the first alignment check has a long condition, so its `flags |= Qt::AlignHCenter` stays on a separate line. The vertical-alignment check is shorter and collapses. In `main`, the outer `for` over `chosen` keeps its body on the next line, and only the inner theme loop collapses. The sample glyph list in `sampleGlyphs` no longer fits as a bin-packed brace list, so it breaks to one element per line. That looks odd but is the formatter's choice. Removing the blank line in the includes merges two groups. If include sorting is enabled, the block gets re-sorted. The Qt headers are capitalised and sort before the lowercase standard headers, so the order should stay as it is. I still want to check every file where this merge happens.

Only whitespace may change. No tokens should move across statements and no braces should be added or dropped. The `--theme` chain in `main` keeps its multi-line `if`/`else if` form, and I should confirm it stays that way. The `qCWarning` stream in `readTable` and the `readTable` call in `loadEntries` only re-wrap. Their message text and argument order must be unchanged.

Beyond these files, other sources in the tree probably need the same treatment so the format check passes everywhere. I also need to confirm that whatever holds the formatter settings matches what these results imply. Any CI step that verifies formatting may need updating too.

For verification, the project should build cleanly. A dry-run format check over the tree should report no differences. kit-shot's behaviour should be unchanged:
- `--list` prints the same rows.
- A bad `--scale` still yields the "needs a positive number" usage error with exit code 2.
- Rendering a scenario still writes the same PNG file names for each theme.
- The exit code is still 1 when a write fails.